When the onboarding introduction opens, one of its buttons quietly takes the keyboard focus, so a Space will press it. On these flat buttons the style's own focus mark can hardly be seen. Whichever button holds the focus should show a clearly visible ring, in both light and dark looks.

The OnboardingView dialog sets up its shortcuts, calls showPage and installs KeyPressGate, and leaves focus drawing to the style. On a flat button the style's mark is nearly invisible, yet the dialog gives one of Skip, Back or Next the focus as it opens. The accent ring I need already exists, but it lives inside FocusGuard, which owns a FocusRing and a focusChanged connection together with Tab reordering, parking and the event filter. The onboarding dialog wants none of that. So I'm lifting the ring into a free function, ringFocus(window, except). It makes the FocusRing a child of the window, so the ring and its connection end with the window. The ring skips the `except` widget and any control that sets drawsFocusRing. FocusGuard then calls ringFocus(window, park) in place of its own copy, and the onboarding constructor calls ringFocus(this) before showPage.

The test opens the view on both palettes and advances once so Back is present. It checks that a button holds the focus at the start. Then, for each of the three buttons, it compares a grab of the button with 4 px of margin, unfocused against focused. It counts pixels that change by a contrast of at least 3:1 and requires at least min(width+height, 80) of them.